When an edit window asks the control tray for HTML help and the HTML Help control is not available, nothing happens. The user gets no help page and no message, even when the file exists and the desktop could open it. The tray should hand an existing help file to the desktop once, as a file URL. For an HTML page, the keyword from the request becomes the fragment, for example "#keyword". If the file does not exist, the user should see one box saying "ヘルプファイル <path> が見つかりません。". An exchange area with no terminator must still open nothing and show no box.

Today the MYWM_HTMLHELP handler reads the exchange text as a path, a NUL, then a keyword. The current test sends "/help/tovara.chm" with "keyword", expects the reply 0, and expects no message box. The handler then effectively does nothing: without the control there is no viewer, and the tray stays silent. The cause is in OpenHtmlHelp. When HHCTRL.OCX is missing it can only warn that the control is absent, and the tray apparently calls it without asking for warnings.

The fix belongs in the shared help opener, not in the tray. Without the control, OpenHtmlHelp should handle HH_DISPLAY_TOPIC and HH_KEYWORD_LOOKUP by passing the file to the desktop URL opener. A .chm has no address for a keyword, so it opens at its start. An HTML page gets "#keyword". Any other command still needs the control. A missing file is named in a box only when the caller asks for warnings. If no program opens that file type, a second message says so. The old HHCTRL.OCX notice goes away, so the later test where a control turns up should expect no boxes at all. The edit window that sent the request stays quiet. The tray is probably the caller that asks for the not-found box, so the user sees it exactly once.

The tray test uses a UrlOpenerCapture and a temporary manual.html. The request first names that file followed by "keyword". I expect exactly one URL, "file://" + path + "#keyword", and no box. Next comes the missing /help/tovara.chm: that gives one box with the not-found text and no new URL. Finally, an exchange area filled with 'x' must add neither a box nor a URL, so the read still stops at the buffer's end. Copying the request needs its size plus the terminator, since it is now a std::string holding an embedded NUL.